Running `lathmere token --new` writes a new API token, but the running program keeps accepting the old one until it is restarted. A rotated token should take effect at once, and the old one should be refused immediately. If the token file cannot be read, the API should answer 503 and point the user to `lathmere token`.

Today WebApi holds a token handed to it once through set_token, which RemoteAccess::start calls with the result of ensure_api_token. A new file written by `lathmere token --new` is therefore never seen, and the CLI has to say the program takes it only when it starts again. I want WebApi to know the token file's path instead. Each API request then looks at the file through a small token() accessor. It re-reads the file only when a stamp built from the file's inode, mtime (seconds and nanoseconds) and size differs from the last one. A new token is written beside the file and renamed over it, so the inode alone would probably catch a rotation. The mtime and size also cover an edit in place. This is cheaper than reading the file on every request, and it avoids a file watcher and its signal plumbing.

If stat fails, I clear both the token and the stamp, so the request gets a 503 and the next successful stat reads the file afresh. A file that exists but cannot be opened yields an empty token, which also gives a 503. set_token_file resets the cached state. RemoteAccess::start still calls ensure_api_token so that a token exists. It now only warns when that fails, then sets the path. The 503 text and the CLI message change to match. Tests should pin three things: a request with the old token gets 401 after a rename over the file, the new token is accepted without a restart, and a missing or unreadable file gives 503.